The main window reaches straight into the new-item dialog. Its "new" and "edit main item" buttons set the dialog's title, clear or fill its fields from the data module, and show it modally. Because of this, the shell depends on the entry form's headers and widget members and cannot be built or tested without it. The main form should only ask for the dialog, in new mode or edit mode with a category, and the dialog should fill itself.

Right now Button1Click sets FormNew's title and clears edt_120 and edt_3. It fills edt_9 from DM->Tblunit's item_9 when that table is not empty, then calls platform::showModal. Button5Click parses the category and throws if it is not an integer. It then sets ComboBox1, cbYear and the edit fields from the Qrykjcg record and EditOldItem3/4, and shows the dialog. All of that is dialog state that belongs in the dialog. I am moving it into TFormNew as ShowForNewRecord and ShowForMainItems(categoryPos). The main form then calls two callbacks, openNewRecord and openMainItems, and does nothing if a callback is unset. I chose callbacks over a direct call on FormNew so that the main form no longer includes entry/formnew.h. Whoever builds the windows, probably a startWindows routine that the test fixture now uses, wires the callbacks to the dialog.

The category mapping stays in the main form. Values 1 to 3 map to positions 0 to 2, and anything else maps to 0. The non-integer error now throws base::Error instead of db::EngineError, so any catch sites and tests that expect the old type need a look. The header paths move with the reorganisation: forms/dbgrid.h, platform/widgets/dispatch.h, platform/core/seams.h. Tests should check that after start, clicking new opens the dialog with the "new" caption, cleared fields and the unit's item_9. They should also check that clicking edit selects the right combo index for categories in and out of range, and fills the year and fields from the current record.